A map whose tileset names a transparent colour that is not hex, such as trans="zzzzzz", makes the Tiled importer throw from a number conversion, and that ends the editor and loses unsaved work. A bad colour should be a normal import error that names the tileset and the text, and the current document should stay untouched. The importer also decodes every tileset image before it decides whether to refuse the map. It should refuse first, and it should say plainly when a map's tiles will not fit in memory, rather than failing partway through.

Today `applyTransparentColour` strips a leading '#', returns quietly unless six characters are left, and converts each pair with `std::stoul`. On "zzzzzz" that throws, and nothing between the importer and the editor catches it, so one bad attribute takes down the whole program. The conversion also accepts a leading sign, so something like "+f+f+f" is read as a colour when it is not one. `parseColour`, used for light colours, guards with a hex-digit check before calling `stoul`, but it does the same conversion a second way. I'll give both one shared helper built on `std::from_chars` with base 16 on each two-character pair. It takes an optional '#' and six or eight characters, keeps the last three bytes, and returns false for any text it cannot read. It never throws, and it does not accept a sign. Then `parseColour` just widens the bytes to floats.

Skipping a bad transparent colour in silence would be wrong too, because the user would get magenta tiles and no reason. So `addTileset` checks `source.transparent` at the start and returns "the transparent colour '…' is not #RRGGBB" with the owner's name. That check also turns away anything longer than seven characters, because alpha means nothing for a colour key and the message promises #RRGGBB. This happens for both TMX and TMJ input, since both come through the builder.

The second problem is order. `addTileset` calls `readImage`, applies the colour key, reads the normal map and cuts tiles right away. Only in `finish` does the strict mode refuse for left-out features. So a map that would be refused anyway still pays to decode every atlas, and a broken or huge image fails first and hides the real refusal. I'll split the work. During `addTileset` I only read the header through `probe` (`platform::imageSize`), build empty `tiles::Tile` objects with their unique paths, and record a `Cuts` entry that holds the image, normal-map name, owner, colour, header size and grid geometry. `finish` runs those cuts only after the left-out check passes. `cutTile` changes to fill an existing tile in place, because the `TilePtr`s are already stored in `ranges_` and in the animation and shape data. Replacing them would break those references.

Knowing the sizes up front lets me refuse early when memory is short. `reserve` adds up an estimate: a fixed 512 bytes a tile plus 12 bytes a pixel for the image, colour grid and normal grid, and the largest source image times 8 bytes a pixel for the image and its normal map held during a cut. It compares that with `platform::availableMemory()` and reports both in MiB. It is only an estimate, so `finish` also catches `std::bad_alloc` around the cutting and turns it into an error.

There are some edge cases to handle. When a grid gives zero columns, the count is zero, but I store `max(columns, 1)` so the division in `cut` can never be by zero. An image could change on disk between the probe and the decode, so `cut` compares the decoded size with the header size and refuses if they differ. A collection tile records a single cut at (0, 0) over the whole image. After cutting, I swap `cuts_` with an empty vector so the extra references and strings are freed.

Tests should check the exact messages for "zzzzzz" in TMX, "#gggggg" in TMJ, and "+f+f+f", plus a signed light colour. At the shell level, a failed import must leave `currentMap()` and the modified flag unchanged. To pin down the order, I'll cut the atlas PNG down to its header. With an image layer added, a strict import must give the cannot-hold refusal, and a lossy import must reach the decode and report "cannot read the image".